The recording test rig runs sample ticks without time ever passing. The clock has no set date, and a frame carries only a count, not the time it arrived. Recorder tests therefore cannot cover what CSV output now depends on: dated rows with a UTC offset, elapsed seconds, gaps after skipped samples, and seconds with no fresh display frame. The rig should let tests run whole seconds on a known date, with or without a frame in each.

Today `RecordingRig::tick()` only bumps `state.reading.frameNumber` and calls `recorder.tick()`. The `ManualClock` never moves and has no fixed date. `FileTransfer` is built with the state, prompts, timers and clock, but its constructor now takes only state, prompts and clock, so the rig has to follow. The CSV format now writes a local `date_time`, a `utc_offset` and `elapsed_s` counted on the monotonic clock, and it marks `gap:S` after skipped samples. All of that needs a clock that advances, on a date the tests can write their expected rows against. So I start the clock at 2026-12-08 10:15. The `PollTimers` member stays in the rig for whatever else in it still uses it.

I split the rig into three steps. `frame()` counts a decoded frame and stamps `frameReceivedMs` from `clock.monotonicMs()`. `quietTick()` advances the clock 1000 ms and ticks with no frame. `tick()` advances, takes a frame, then ticks. The recorder probably judges a frame fresh by when it arrived, not by a changed count, so tests need both kinds of second. A frame just before the tick must be stamped at the advanced time, not the old one. Tests should pin down that quiet seconds skip samples, that the next row carries the right gap, and what the dates and offsets read. The benchmark rig needs the same one-second step.